The TwoSameNamedDownloadsAtOnce test is flaky. It assumes that the last notification recorded belongs to the second, failing download. The first download keeps reporting progress while the second fails, so a later note from it can arrive last. The test should check the second item's final notification whatever comes after it.

The test starts download a, waits until it reports a size, then starts b with the same name and expects b to finish as Failed. It then compares notes.back() with Note{6, 1, 2}. The third field of a Note identifies the item, and 2 appears to mean b. Item a is still running, so its progress notes can land in the vector after b's final one. The back() check then fails for a reason unrelated to what the test is meant to verify.

I don't want to stop a or change how notifications are delivered, because that would alter what the test covers. Instead I search the notes from the end with std::find_if over rbegin/rend for the last entry whose third element is 2. I assert that such an entry exists, so the test cannot dereference rend(), and then compare it to Note{6, 1, 2}. The error-number and error-string checks on b stay as they are.